The logistics monitor's sync button only resends notes whose upload failed. Orders that were never exported to the logistics operator sit waiting. Sync should also export those orders. Each order file has to carry the NF-e content plus the logistics details and be paired by name with its product file, so the operator can match them.

Right now BtnSincClick selects only ctr rows with st_log = 5 and calls SendNFeToLogistics for each one. Orders at st_log = 0 are skipped, because their files wait for a separate export. I want sync to pick up both states. Status 5 keeps the NF-e resend. Status 0 goes through SendOrderToLogistics, which needs a TFrmNFE. I create that form lazily and keep it in a unique_ptr member. Because it is only forward-declared in the header, the destructor has to be defined out of line. Errors come back as messages, and I show them with the wait cursor lifted.

The export needs a way to build the order file, so I declare it next to CriaProdLog and ArquivoNFeDoPedido. It reads the NF-e text and cuts it at the first "</infNFe>". Then it appends an escaped infLogistica block with the name, order number, client order number, urgency, CEP and send type, followed by the closing tags. The CEP comes from entrega when an address is set, and the send type is filled only for CORREIOS. The file is named after the exchange key with "-ped.xml" and written through QSaveFile. Only after it is written is the source NF-e removed. A missing order, an unreadable file or a missing closing tag returns empty. A test should pin the truncation point, the escaping, the CEP override, the file name, and that the source file survives a failed write.